The window's Open command only offers a single kind of dialog, yet a desktop file dialog cannot pick files and folders at once, so users need to choose which they want. The window title reported to the rest of the app also carries the unsaved-changes mark, which leaks into places that should show the plain caption. Column auto-sizing should also proceed gradually rather than all at once.

Right now title() returns windowTitle(), and that string includes Qt's unsaved-changes mark, so anything asking the window for its name (menus, prompts) gets the decorated text. I'll keep the plain caption in its own member, m_caption, set wherever the window title is built, and return that. openPanel() takes no arguments; since the artwork chooser is moving to native dialogs, which can't mix files and directories, I'll give openPanel an OpenPanel::Choice parameter defaulting to Files so existing callers keep their behaviour and a folders command can pass the other choice. That means including app/OpenPanel.h here.

For auto-sizing, autoSizeSoon() presumably sizes every column in one go; I'll hold a shared AutoSizeRun in m_autoSizeRun and add autoSizeNextColumn taking that run, so each step handles one column and a newer run can supersede a stale one by pointer comparison. Tests should check that title() omits the modified mark while the window is modified, that openPanel() with no argument still offers files, and that starting a new auto-size run abandons the previous one.